The graph panel can draw the titration frame (pH against volume) but has no way to draw the frame for the species distribution diagram. That view plots percentages against the same volume axis, so it needs a 0–100 % scale in tens, labelled at the left like the pH values. It also needs dark grey grid lines, the same axes with their arrowheads, a "%" title in place of "pH", and "V  (mL)" under the axis. The derivative curve, which is already computed as plotted points rather than pH values, also has to be drawable on the panel.

Today drawFrame does everything in one block. It sets the surface state: copy mode, a 1 px pen, Arial 8 regular, black fore colour. It then loops over the pH levels, drawing a light grey line for each with its number right-aligned at kLabelRight. A second loop draws a vertical line per millilitre from kGridTop down to the origin, labelling every fifth one below the axis. After that come the two axes with their arrowheads and finally the titles. The origin and the conversions from pH and volume to pixels come from GraphScale. The distribution diagram needs the same skeleton with different levels, colour and titles, and nothing here can be reused without copying the whole block.

I split drawFrame into pieces both frames share. startFrame sets the pen and font. drawLevel draws one horizontal line and its centred, right-aligned value. drawVolumeGrid takes the top of the vertical lines and their colour. drawAxes draws the axes. drawFrame then becomes a short composition that keeps its old output. The new drawDistributionFrame calls the same pieces with levels 0 to 100 every ten percent, placed through PlotFrame::yOfPercent, in a new kDarkGrey (128,128,128). Its vertical lines run from the 100 % line rather than kGridTop, and it prints "%" at the pH title's spot and "V  (mL)" at kVolumeLabelTop. I could have added a mode flag to drawFrame, but then one function would carry two sets of titles and levels. Small helpers read better.

The coordinate helpers appear to move to chemistry::PlotFrame, which gains yOfPercent and a point() that returns a PlotPoint. I switch every GraphScale use here, in drawMark, readoutText and the tests, to PlotFrame through a using-declaration. GraphScale's other callers still need checking.

In drawAxes I pass platform::kBlack explicitly to each line instead of relying on the fore colour startFrame sets. The axes should stay black whatever pen state a caller leaves behind.

The derivative curve from the analyses code arrives as a vector of PlotPoint already in pixels. So I pull the polyline loop out of drawCurve into drawPolyline, and drawCurve just maps each vertex through PlotFrame::point. The skip rule carries over unchanged: a point with a non-finite x or y is dropped, and the line joins the next finite one. The first finite point is set with pset, and last is assigned only after a finite point. A curve whose leading vertices fail still starts with a dot.

Tests should pin the distribution frame's labels. For 20, 50 and 100 %, dark pixels should sit left of x = 36 and be centred within a couple of pixels of yOfPercent. The "%" title should appear near the top left and "V  (mL)" below the axis. The existing curve and mark tests, now using PlotFrame, should confirm that drawCurve's output is unchanged by the refactor.